The composer's shared globals carry bare names: frame_count, frame_done, frame_size_width, frame_size_height and the frame ring. They are visible across the runtime and its tests, yet nothing in their names says that the display composer owns them. That makes them easy to confuse with other "frame" state and risky to share one namespace with. I want every global that the composer exports to read clearly as display state, with no change in behaviour. The entry point that other folders call to count passes should keep its current name.

The composer file defines four atomics at global scope: frame_count, frame_done, frame_size_width and frame_size_height. It also reaches into a ring object, frame_ring, whose slots and newest/oldest indices hold the published frames. The header that declares the atomics calls them "the composer's own words", and says that other folders only count passes through frame_count_tick. Even so, the atomics are plain extern globals. The frame thread, the headless runtime tests and the composer test helpers all name them directly, and so does the ring.

The problem is naming, not logic. "frame_count" or "frame_done" gives no hint that the value belongs to the display composer and not to the program thread, the event thread or the platform layer. In a runtime that already has several threads and several ideas of a "frame", a bare global with that name could easily be confused with an unrelated one, or collide with one later. Prefixing them with display_ ties them to their owning folder, the way the includes under runtime/display already group the code.

I'll rename all five symbols together: display_frame_count, display_frame_done, display_frame_size_width, display_frame_size_height and display_frame_ring. Doing only the atomics would leave the ring as the odd one out, and the ring is just as global. I could have wrapped them in a namespace or hidden them behind accessor functions. That would touch every caller's syntax and, with accessors, change how the tests poke at the values, for example setting the blink phase by storing 8 or 0 into the counter, or clearing frame_done before a call. A plain rename keeps every load, store, fetch_add and compare_exchange exactly as it is, memory orders included, so the change carries no risk to behaviour. frame_count_tick keeps its name, because it is the narrow entry point that other folders are meant to use. Its body just increments the renamed counter.

Inside the composer, the renamed symbols turn up in publish, in the palette, truecolour and text page composers, in the blink computation (bit 3 of the counter, still (count & 8) != 0), in frame_size_of, in finish_call, in the hidden-screen and ring-full early returns of compose_frame, and in the wait loop of compose_frame_now. That loop stores 0 and polls until the composer stores 1 or the runtime is stopping. None of these conditions change. Only the spelling of the object does.

Outside this file, the header with the extern declarations has to follow, and so does wherever the ring is defined and declared, which I still need to check. The test helpers (newest_slot, newest_frame, consume_frames, allocated_slots, set_blink), the palette and truecolour frame tests, and the headless runtime tests all name these globals directly. A comment in the frame test file that mentions frame_done should change as well, so the prose stays in step with the code. I'll grep the whole tree for the old names, including the platform or presenter code that probably reads the ring and the frame size. An old extern left behind would fail at link time, or, worse, compile against some unrelated symbol that happens to share the name.

No new behaviour needs a test. The existing tests, once renamed, pin down what matters. A palette frame still reports 640 by 480 through the size atomics. An unchanged page still ends the call with display_frame_done set to 1 and auto_display reset to 0. Mode changes still publish frames of the right height. The frame thread still advances display_frame_count and publishes a start-up frame. If they all build and pass after the rename, the rename is complete and faithful.